Opening a flipbook file in the reader does nothing useful today: the workspace operations on the flipbook file are empty stubs. No workspace location is derived, the archive is never unpacked, the reader's core resources are never put in place, no reader configuration is produced, and relative asset paths never resolve to URLs. Flipbooks need a stable per-document workspace that holds the unpacked contents and the reader core. It should be reused when the archived metadata is unchanged and refreshed when it differs. The reader must get a configuration whose asset references point into that workspace.

Right now `GetWorkspaceURL` and `CreateCore` return `std::nullopt`, `ExtractZip` has an empty body, `GetReaderConfiguration` returns `std::nullopt`, and `GetTempPathURL` returns an empty string. Everything above this class that wants to show a flipbook gets nothing back. The metadata accessors, such as `GetMetadataSource` and the PDF size lookup, already work, so what's missing is the file-system side.

The workspace needs a name that is stable for a given document and distinct between documents. I build it from the archive's base name without its last extension (so "Annual Report.final.flip" becomes "Annual Report.final"), then a dash, then the metadata `id` string, and place it under the workspace root. The id comes from the document itself. So before using the name I require that it is a single path component, and that a crafted id can't point the workspace at some other directory. Unparseable metadata logs "Error parsing metadata GetMetadataSource". Valid JSON that is an array, or an object with no string `id`, quietly yields no workspace. I want directory URLs to carry a trailing "/", but only when the directory actually exists when the URL is formed. I keep that as one small helper so every caller behaves the same way.

`ExtractZip` unpacks into a `data` subdirectory of the workspace and records its URL in `tempPath`. If `data` is missing, it creates the root, the workspace and `data`, then unpacks. If `data` exists but the archive's metadata can't be read, the existing tree is reused as-is. If a stored metadata copy exists, I read it, requiring valid UTF-8, and compare its grapheme count with the archived one. Equal counts reuse the tree. An unreadable copy or a differing count removes `data` and unpacks again. If `data` exists without a stored copy, it is unpacked over. Every failure path logs "Extract ZIP error". The extractor's result is negated in the success condition, so it probably reports failure as true. I need to confirm that convention before relying on it.

`CreateCore` copies the reader's resource directory into the workspace. The source is found relative to the running executable through `/proc/self/exe`, at `../share/brivane-reader/data`, so the same lookup works in the build tree and when installed. It removes the whole workspace first and then copies. On failure it logs "Error CreateCore" but still returns the workspace URL. Because removing the workspace also discards `data`, callers probably have to run `CreateCore` before `ExtractZip`. That ordering needs a look at the call sites.

`GetReaderConfiguration` logs "nil tempPath" when nothing has been unpacked. Otherwise it reads the unpacked metadata file and hands it to the configuration builder, along with the PDF file name and a resolver that is `GetTempPathURL`. That resolver returns `tempPath` itself for an empty relative path, an empty string when `tempPath` is unset, and otherwise the URL of the joined path. The helpers this relies on all need to exist with the signatures I assume: archive extraction, file URL conversion, grapheme counting, configuration building, tree copy and removal, and workspace root handling. Their build wiring needs a look too.

Tests should pin down several things:
- the workspace name derivation, including dotted base names and names that start with a dot;
- rejection of an id containing a slash;
- no workspace for array metadata or a missing id;
- reuse when the grapheme counts match and re-extraction when they differ or the stored copy isn't valid UTF-8;
- `GetTempPathURL` for an empty relative path and with no `tempPath`;
- the trailing slash on URLs of existing directories.